The allocator tuning maps every block of a megabyte or more on its own and unmaps it when freed. Frames routinely allocate and free blocks of a megabyte or two, so each frame pays for fresh mappings and page faults. We want those frame-sized blocks kept in the heap and reused, without losing most of the memory savings.

TuneAllocator currently fixes M_MMAP_THRESHOLD at 1 MiB and M_TRIM_THRESHOLD at 4 MiB, and uses two arenas. The fixed mmap threshold stops glibc's dynamic threshold from climbing, so large pictures stay out of the main heap. But the cutoff sits right at the size of the transient one-to-two-megabyte blocks that frames make and free. Every such block gets mmapped, faulted in, and unmapped again each frame, and that churn is the cost I want to remove. The figures behind the current tuning are in bench/README.md under "Memory, fifth round".

I'll raise kLargeBlockBytes to 4 MiB so those transient blocks come from the heap and get reused. Only the real picture-sized blocks keep their own mappings. I'll also raise kKeptTopBytes to 8 MiB so the heap top that now holds them isn't trimmed and refaulted. The arena count stays at two. The trade-off is a little more resident memory than the 1 MiB setting, and the comment should say so plainly, including why a lower threshold costs time. The README's fifth-round figures probably need updating to match the new values, so a before/after check should pin down both the page-fault counts per frame and the peak resident size.